The command-line tool works on only one printer at a time. A site with several printers has to run probe, read, backup or restore once per port by hand, and it has no way to check whether a printer still matches a saved backup without restoring it. I want two things. The first is a verify command that reads a printer and compares it with a backup file, exiting non-zero and listing each difference when they disagree. The second is a way to run the read-only and backup/restore/verify commands across every printer in one go, either each --port given or every port the tool finds, with a per-port summary and a failing exit code if any printer failed.

Today main collects exactly one --port into options.port. A second --port silently overwrites the first. The dispatch table then builds a single Session and calls the one handler. Restore already loads and checks a backup file, but that logic is inlined in CmdRestore: the stat for a regular file, the 1 MiB cap, the JSON parse and the check of the page keys. So a verify command has nothing to reuse. I pull that into LoadBackup and CheckPages in the commands file, and then CmdVerify can read the same pages restore would write and compare them against the file. I add verify to the dispatch table, to kHelp and to kCommandHelp. The help text says verify exits 1 with the differences on standard output.

For many printers I keep the per-command handlers untouched and wrap them. A new RunOnAll takes the options, the list of ports and the handler. For each port it copies the options with that port, builds a fresh Session and calls the handler. I considered teaching each command to loop itself, but the handlers already take a Session bound to one port, so an outer loop is the least intrusive approach. Collecting ports means remembering every --port in a vector while still setting options.port. Without --all, a second --port now becomes a usage error instead of quietly overwriting the first.

Not every command makes sense fleet-wide. Test prints, and font or firmware downloads are one-off actions, so RunOnAll allows only probe, backup, restore, verify, and settings/wifi/bt when the first argument is read. --trace is rejected because a single trace file follows one printer. Backup needs a different file per printer, so with --all its argument must be an existing directory, checked with stat and S_ISDIR. Each printer's file is named from its port, with '/' and ':' turned into '_' and the leading underscores dropped. That trimming assumes the name has some character that is not an underscore, which holds for any real device path.

When no --port is given, I walk the system ports with MakeSystemDeviceSource and ListPrinterPorts, honouring --serial. If the walk finds nothing, I print "no port found", with a hint suggesting --serial or --port when not in serial mode, and exit with kExitFailed. Each port gets a "== PORT" header, flushed so its output lines up with the handler's. A failure on one printer does not stop the rest. A kExitUsage result does stop the run, though, because a bad argument is bad on every printer. At the end I print a line per port with its model name, or "(no model)", and OK or FAILED. If flushing stdout fails, or any port failed, the exit code is kExitFailed.

The other side of the work is CmdVerify itself in the commands file. It needs to load the file with LoadBackup, reject unknown keys through CheckPages, read only the pages present and print the differences. Restore should keep its existing messages now that it goes through LoadBackup.

Tests should pin down several things. Two --port flags without --all give a usage error. --all with test, font, firmware, a PAGE write or --trace gives a usage error. backup --all with a plain file instead of a directory gives a usage error. The backup filenames derived from ports like /dev/ttyUSB0 should be checked. One port failing must still leave the others run and make the summary report FAILED and exit 1. Verify should return 0 on a match and 1 with listed differences otherwise.